Today caplat's stat command only summarises a single run. It can't compare that run with a baseline, can't give confidence intervals, and can't fail a CI job when latency exceeds a threshold. Users want to pass `--baseline FILE`, `--confidence LEVEL` and `--check EXPR` (for example p99<=50ms), with a distinct failure status when a check fails.

The Options struct holds only input, output and filtering settings: the interval, the hlog path, the tag and the input paths. This header includes summary.h, but nothing in it appears to depend on the summary. The finishing code builds a Summary from the accumulator and writes that to standard output, beside the histogram and SVG files. To support comparisons and gating, Options needs three new things. The first is the confidence level, stored both as the text the user typed (so JSON can echo it unchanged) and as a fraction, defaulting to "95" and 0.95. The second is the list of baseline paths, since `--baseline` can be repeated. The third is the ordered list of parsed Check values. This header then includes checks.h for Check and figures.h, and the include of summary.h moves into the file that still needs it.

Parsing `--check` up front turns bad expressions into usage errors instead of late failures. Some conflicts can only be caught after all options are read: a per-interval check without -i, and a check against the baseline without `--baseline`. Tests should cover confidence bounds at 0 and 100, and a level such as "1e1", which the character filter rejects. They should also cover those two conflicts and the order in which checks run.